The fisheye mask-mode render test checks that pixels beyond the lens circle are blank and those within are traced. Now that the effect can draw overlays (info, time, frame, text, logo) and apply a mask image on top of the lens, those layers can probably land in the pixels this test inspects. The test should again judge the lens output alone, so it stays a clean check of the mask modes.

`FisheyeMaskModesBlankOrTrace` adds a 48×48 fisheye camera and compares pixels against a `Fisheye` projection: blank (black, opaque) beyond the circle, traced inside. It sets nothing about overlays or mask images. With the new overlay support, the effect's defaults probably enable some overlay elements and may apply a mask image, and either could change pixels the test reads. I'll turn `ORVEXVP_OVERLAY` off for this test. For the mask, leaving `ORVEXVP_MASK_FILE` empty probably still brings in a built-in or default mask, so I'll point it at an explicit image that covers nothing.

I'll add a static helper, `WriteClearMask`, that allocates a `BaseBitmap`, inits it as 4×4 at 32 bits (transparent, if Init leaves pixels zeroed, which is worth confirming), and saves it with `SaveBitmap` from `runtime/bitmap_io.h` into the fixture's temp folder. That means one new include. Its size doesn't matter: it is clear everywhere however it is scaled over the lens. I'll check the `Init` result with `EXPECT_EQ` and print `SaveBitmap`'s error on failure, so a broken helper is easy to tell apart from a lens bug. The existing expectations stay as they are. The test should still show circle-mode blanking outside and tracing inside, now free of overlay and mask-image pixels.